QELTBLE_Shutdown is still a stub. Every call goes through CallFrame and only reports the not-available error, so a host application has no way to tear the library down cleanly at exit. Whatever scanning or adapter work is running under the BlueZ backend is left alive. Shutdown should really stop that adapter-level activity and return success. Later, once handles exist, it should also close every open handle before the scanner goes away. Until then, callers need a working shutdown path.

Today QELTBLE_Shutdown wraps a lambda that does nothing but call ThrowNotAvailable("QELTBLE_Shutdown"). CallFrame probably turns that into the not-available status code. No teardown happens. The other device exports in this file, such as QELTBLE_SetActiveLayout and QELTBLE_SendFrame, are still stubs that void their arguments. Shutdown, though, is the one entry point a host must be able to call at exit. Leaving it unimplemented means the BlueZ adapter work keeps running after the host thinks the library is finished.

I'll reach the adapter through BLEFactory::GetInstance().GetAdapter() and call Shutdown() on it, then return 0 from the lambda. This file needs to include bluez/BLEFactory.h and bluez/IAdapter.h. I keep the call inside CallFrame so that any exception from the adapter teardown is still turned into an error code and does not cross the C boundary.

There is no handle table yet, so there is nothing to iterate and close. I'll leave a comment saying that closing all open handles must come first, ahead of the adapter shutdown, once that table exists. Otherwise live devices could outlive the scanner underneath them.

One thing still needs a look: whether IAdapter::Shutdown is idempotent. Callers may invoke QELTBLE_Shutdown twice, or call it when no scan was ever started, and both should be harmless.

Tests should pin down three things. First, QELTBLE_Shutdown returns 0 with a fresh adapter. Second, a second call also succeeds. Third, an adapter failure comes back as a CallFrame error code and not as an escaping exception.

While I'm in the file, I'll reflow the wrapped parameter lists of QELTBLE_SetActiveLayout and QELTBLE_SendFrame. Their signatures stay the same.